The board picture helpers are named Board_Label_Picture and Board_Arrow_Picture. That underscore style clashes with the camelCase naming the rest of the codebase is moving to. They should follow the same convention so callers read consistently and the naming stays uniform across the Qt port.

This file defines two free functions that paint a board picture on a black pixmap sized in twips. One draws a centred text label such as "[ ADD IP ]". The other draws an up or down arrow. Both start from the local blank helper in an anonymous namespace. The pass across the project renames Load_Picture, Program_Path, Find_Board and others to lower camelCase, so these two are out of step. I'll rename them to boardLabelPicture and boardArrowPicture and leave their signatures and bodies alone. I'm not adding compatibility aliases, because the old names would keep the mixed style alive.

The header declarations have to change with the definitions. So do every call site: sNewsView builds its iup, idown and Image7 buttons with these functions. Other windows probably call them too, and a project-wide search for the old names still needs to be done. Behaviour doesn't change. The check is that the build succeeds with no remaining references to Board_Label_Picture or Board_Arrow_Picture, and the buttons render as before.